Choosing which ERP kernel to open a session with is currently built into the order transfer alone. It either takes the company settings with the logged-in user's ERP user, or a kernel given with its own user for tests and benchmarks. Other features that write into the ERP, such as turning orders into delivery notes, need the same choice without copying that logic.

Today SiparisAktarimi keeps an optional erp::KernelAyarlari plus a user name and password, filled in by kernelKur. Its private oturum checks whether the optional is set. If it is, the call goes to KernelIslemleri::oturum with those settings and credentials. If not, it falls back to the overload that takes only the branch code. Any other feature needing a session would have to repeat those three members and that branch. I'll lift them into a small value class beside KernelIslemleri in its header, with kur to store the settings and a const oturum that forwards to one overload or the other. A class fits better than a free helper, because callers must keep the choice between the kur call and later sessions.

SiparisAktarimi then holds a single KernelSecimi member. kernelKur calls kur, and both transfer paths, the window one and the bulk one, call m_kernel.oturum. Its header includes the KernelIslemleri header and needs <optional> only indirectly. Behaviour must not change. With nothing set, the session still uses the logged-in user's default. Existing order-transfer tests that call kernelKur should keep passing and are the check that the given kernel is still used.